The rendaku matching keeps its own hand-written table of the voiced forms of the か, さ, た and は rows. That duplicates what Unicode already encodes about dakuten and handakuten. The kana header should provide adding and removing these marks as the single source, so other code can reuse it and stop keeping private tables.

Today the sound-matching code has a VoicedForms array of twenty entries. It maps each plain kana to its voiced form, and to both voiced forms for the は row. soundChanges looks the sound's first kana up in that array. The kana header already centralises the hiragana and katakana ranges, so the voicing pairs belong beside them. I will let Unicode composition do the work: append U+3099 or U+309A, normalise to NFC, and accept the result only if it collapses to one character. Stripping a mark runs NFD and checks for a two-character result ending in either combining mark. This replaces another hand-written table and covers katakana for free.

One edge case: NFC also composes う with a voiced mark into ゔ, which rendaku never produces. The caller therefore has to exclude う explicitly. Tests should pin down は giving ば and ぱ, か with a semi-voiced mark giving a null QChar, and が splitting back into か with Voiced. They should also check that a kana without a mark comes back unchanged with None, and that Mark::None returns the input as is.